While "Connetti" is still reading from the exchange, the user can press "Disconnetti", and the supervision can find a dropped link. When that happens, the reads carry on anyway. They may show a misleading error such as an incompatible version, write settings over what the disconnect reset, or disconnect a second time. If the user has already connected again while an old read was waiting, the old reads can also interfere with the new connection. A disconnect during any step should end the connect sequence quietly, leave the disconnected state untouched, and never affect a later connection.

ReadAfterConnect runs a chain of blocking steps: RequestAccess, the version record, then ReadSettings (digits and prefix records), then ReadDirectoryAndLines (directory, routing and urban line tables). Only the table reads are guarded today. ShowReadError hides their error message when IsConnected is false, and at the very end ReadAfterConnect returns Failed if the link is down. Each step waits on the exchange, and "Disconnetti" stays available during that wait, so the user can close the link in the middle of any step. The supervision, started before the reads, can close it too.

Nothing checks the earlier steps. If the link goes while RequestAccess waits, the false result looks like a refusal, and app.Disconnect() runs a second time. If it goes during the version read, the failed record probably yields a version outside the range. The code then disconnects again and shows IncompatibleVersionText, which is wrong. ReadSettings writes whatever DigitsFromRecord and PrefixFromRecord make of a failed read over the values the disconnect just reset. After the tables, RefreshList and UpdateCommandUi run regardless. A plain IsConnected check would not be enough either. Once disconnected, "Connetti" is offered again, so a new connection can finish inside the old wait. When the old reads return, IsConnected is true, and they would go on writing into the new connection's state.

So every step needs to ask whether this attempt's own link is still up. I'll give CPlimsetApp a counter that Disconnect() bumps, exposed as Disconnects(). A small helper captures the count when a flow starts and reports "same link" only while the app is connected and the count is unchanged. I prefer this to a cancellation flag or token because every path that closes the link already goes through Disconnect(), so there is one place to count. Each waiting flow then just compares a number.

The check goes right after each wait, before its result is used. After RequestAccess, a lost link returns Failed without calling Disconnect; the refusal branch keeps its own disconnect. After the version read, the range test only runs while the link is unchanged. ReadSettings takes each record into a local, checks, and only then assigns. It returns bool so the caller can stop. ReadDirectoryAndLines gets a local helper for the three tables. It returns LinkLost when the link changed, returns nothing when the table arrived, and otherwise shows the table's own message and returns that table's failure. This replaces ShowReadError. ReadOutcome gains LinkLost, and ReadAfterConnect maps it to Failed before the list refresh, so the trailing IsConnected check goes away. The comments on ConnectOutcome::Failed and in the header should say the attempt's link is gone. Any other caller of ReadSettings, or any switch over ReadOutcome, still needs a look for the new return type and value.

Some edge cases. ReadSettings sets shortNumberDigits to DEFAULT_DIGITS before the first read. That assignment happens before any wait, so it does not undo a disconnect that comes later. The digits record is only written after the check, but I should confirm the test's expected default agrees. The directory's progress callback may fire before a disconnect, but no entries are added until after the check. The app's own Disconnect() on refusal or incompatible version also bumps the counter, but those paths return at once.

The test should delay the simulator's replies and watch, from a timer, for the exchange to receive a given request. At that point it fires ID_DISCONNECT inside the running wait. This should cover access, the version record, the digits record and the directory table. For each case, it checks that Connect returns Failed and no message is shown. It also checks the link is down, the prefix and digits are what the disconnect left, the list and directoryNumbers are empty, and "Connetti" is enabled. A second test disconnects and connects again inside the directory wait. The inner connection should end Connected, and the outer call should return Failed without disturbing it.